Creating a customer today sends a plain POST with no idempotency key and no record of the pending write. If the request fails midway or the app closes, the user cannot tell whether the customer was stored. A retry can create a duplicate. Customer creation should work the way orders and manual payments are moving to work. It should carry a key made when the user confirms the form, so that a repeated send is recognised as the same write. It should also stay traceable with a human-readable description that names the customer.

Right now `postCliente` calls `m_http.post` directly with the create URL and `createBody(cliente)`. It wraps the answer in `checkedAnswer`, `firstRecordOf` and `guarded`, and `createCliente` invalidates the list and filter-option cache keys. No key travels with the request, so a retry after an ambiguous failure is a fresh write. Orders and manual payments are being routed through the shared `Outbox`, which takes a caller-made key plus an `Outbox::Write` holding a kind, a URL, a body and a summary. Customers should follow the same pattern rather than invent their own dedupe.

I'll inject `Outbox &` into the `ClienteService` constructor and store it as `m_outbox`. `createCliente` and `postCliente` gain a `QByteArray key` parameter that is passed through with moves. I'll build the write as a named local before the `co_await`, using kind "cliente" and the summary "Cadastro do cliente %1" filled with `cliente.nome`. The payment code notes that GCC 12 destroys a braced temporary twice inside a `co_await`, so keeping it named avoids that. `m_outbox.send` replaces `m_http.post` inside the same `checkedAnswer`/`firstRecordOf`/`guarded` chain. Error texts and the cache invalidation stay exactly as they are. The key comes from the caller because it must be made once, when the user confirms, and not once per attempt.

Every place that constructs `ClienteService` or calls `createCliente` needs updating, which probably includes test fixtures. Tests should pin down several things. The outbox receives the given key, the create URL and the body. The summary carries the customer's name. A successful answer still yields the parsed customer and marks lists and filter options stale.